When a DOCX is read back into paragraphs for comparison, one italic word makes the whole paragraph count as italic. So does a run that explicitly switches italics off. A literal tab character inside run text is also read as a real tab. The round-trip check should report a paragraph as italic only when all its text is italic, and treat such tab characters as ordinary white space.

Inside a w:p, DocxParagraphs sets paragraph.Italic to true as soon as it meets any element named "i". That can come from a single emphasised run, from paragraph-mark properties, or from w:i with w:val="0", which means "not italic". It also appends readElementText() from every w:t verbatim, so a tab character inside the text arrives as '\t'. Only a w:tab element should produce one, because a word processor shows an in-text tab as white space. Pandoc output mixes styled runs freely, so a paragraph with one emphasised word would fail the comparison against Expected().

I'll track italics per run. I reset the flag on each w:r and set it from w:i, honouring w:val="0". At each w:t, the paragraph is italic only if the current run is italic and no earlier text was plain, and I record plain text as it appears. A paragraph with no w:t stays non-italic. Resetting on w:r also keeps an italic mark in pPr from leaking into the text. Tabs inside w:t become spaces. A test should pin down three cases: a paragraph with mixed italic and plain runs reads as not italic, an all-italic one reads as italic, and w:val="0" counts as plain.